Outside code has no way to follow a TCollection today. A designer window that lists a collection's items (actions, columns, panels and so on) only hears of changes if it subclasses the collection and overrides Update, which it cannot do for a collection someone else owns. It also gets no warning before an item leaves, so it can end up holding a pointer to a half-gone item. I want outside parties to be able to register with a collection and unregister from it. They should be told after every change the collection reports, and told before an item leaves while that item is still whole. A collection that is being destroyed should tell them nothing.

Right now every change report goes one way. TCollection::Changed and TCollectionItem::Changed both call the virtual Update, and only when FUpdateCount is zero and the collection is not FDestroying. The only hook for an item leaving is Notify(this, cnExtracting) inside SetCollection. Both of these are for the collection's own subclass. I'll add a private Updated(Item) that calls Update first and then tells each observer CollectionChanged. Both Changed paths will go through Updated, so the update-count and destroying guards cover observers automatically. For leaving, SetCollection will call ItemLeaving before Notify and RemoveItem, while the item is still in the list and whole.

An observer can unregister itself, or register another one, while it is being told. So I iterate over a copy of FObservers, and before each call I check that the observer is still in the live vector. That way one that just left is skipped. Registration skips null and duplicates, and removal erases by value. In the destructor I clear FObservers before deleting the items. Each deleted item probably goes through SetCollection(nullptr), so this stops ItemLeaving from reaching observers of a dying collection. The existing FDestroying guard already silences Changed. The observer interface gets a protected non-virtual destructor, because the collection never owns or deletes observers.

Tests should cover several cases. An observer gets CollectionChanged after an item change and after EndUpdate, and nothing while an update is pending. ItemRemoving arrives while the item is still listed. Registering twice still means one call. An observer that removes itself or another observer during a callback is never called again afterwards. Destroying a collection with observers attached calls none of them.